Radio buttons can only be switched with the mouse. With the keyboard, the arrow keys on a focused radio button do nothing useful. In the page settings dialog, for example, you cannot move between Portrait and Landscape with the keys. Up/Left and Down/Right should move focus to the previous or next radio button among its siblings and check it, wrapping around at the ends, as users expect from native dialogs.

Today TRadioButton handles a click through UserClicked and has no keyboard handling of its own. It leaves key handling entirely to TButtonControl::KeyDown, so arrow keys never move the check. I will override KeyDown, still calling the base first. I act only on the four arrow keys without Ctrl or Alt. The group is the radio buttons under the same parent: this one plus any sibling that CanFocus. I sort them by GetTabOrder with a stable sort, so that buttons with equal tab order keep their ControlList order. Then I step forward or back with modulo, so the move wraps. Ordering by tab order rather than list order matches how the user tabs through the form. I need at least two buttons. I clear the key so nothing else handles it. I set the form's active control before calling SetChecked, so focus and the check move together. Setting the check probably fires the same change handling as a click, which needs a look.

Tests should pin this down on two levels. Under Qt, pressing Down on the first of two buttons should check the second, update both QRadioButtons, and move focus; pressing Up should come back. In the page settings dialog, arrow keys should swap the custom width and height the same way a mouse click does. With A5, they should show the listed paper's sizes for the chosen orientation.